The soak test has two bare magic numbers. One is the property ID the host threads read back with BRN_GetProp. The other is the busy error code typed straight into the chaos thread's fault-injection JSON. A reader cannot tell what either value means. The literal error code could also quietly drift from the SDK's real busy code. Both values should be expressed in terms a reader can follow.

Right now HostThread calls sdk->BRN_GetProp(0x3328, 1, &value) with the ID written inline. ChaosThread builds a fault command whose JSON ends in "error":4102, typed into the raw string. Neither number explains itself. The error code matters more, because the injected fault is meant to look like a busy camera. If the SDK's busy code ever differs from 4102, the chaos slices would inject some other error and the soak would stop exercising the busy-retry path, with no warning. I will confirm that ZEPK_ERR_BUSY really is 4102 today, so this stays purely a readability and coupling change. I'm using the SDK's ZEPK_ERR_BUSY instead of a local constant, since that ties the test to the source of truth. I'll build the JSON tail with std::to_string so the number stays an unquoted integer, and I'll make sure the closing brace still lands after it.

The property ID gets a named constant beside the other tuning constants, kPropSavedHostCount. I'll add a comment noting that every simulated camera holds it, so the read always succeeds. I am not aware of an SDK symbol for that property, which is why it gets a local name. No behaviour should change. The existing soak run passing with the same fault pattern is enough of a check. A useful extra check would be to confirm the emitted fault JSON parses and carries the expected error value.